When the window's load handler fails, for example because it cannot open a file, the failure should be reported to the user as a prompt carrying the error's message. The window should still be shown, with focus in the script text editor, so that a bad load never leaves the user with nothing on screen and no explanation.

The test hook, CountingHook, counts calls to OnLoad and records AppFolder() there, but it has no way to run custom behaviour at load time. Its OnTimer1 and OnTimer2 can already do that through on_timer1 and on_timer2, and those are what the existing tick-error tests use. To check what happens when a load handler throws, I am adding an on_load callback next to the other two and calling it from OnLoad after the bookkeeping. That matches the existing pattern, and I don't need a separate throwing hook class. I still need to check whether the window host catches exceptions from OnLoad, turns them into a prompt, and carries on with showing the window. If it doesn't, that path has to change as well.

The test throws a runtime_error with a realistic "Cannot open … Is a directory" message and then calls Open(). It checks that Prompts() holds exactly that message, once, and unchanged. It also checks that Top() is visible and that focus lands on the ScriptText edit, which pins down that a load failure does not stop the normal startup from finishing.